When a guest room is moved, the source room can end up checked out when it should not be. This happens when handing its group memberships over to the destination fails. It can also happen when the database fails to list its guests, because a failed read looks the same as an empty room. The source should be checked out only when its groups were handed over and it is known to have no guests left. Otherwise the failure should be reported as not stored.

Right now `tidySource_` calls `ReplaceMemberInGroups(room, destination, kGroupCollection)` and ignores the result. It then calls `DBACCESS::ListGuests`, and calls it a second time if the first list comes back empty. The trouble is that an empty list can mean a database failure just as well as a room with nobody in it. If both attempts fail, the code carries on into the `guests.empty()` branch and checks out the source while it may still hold guests. Checking it out there would also take it out of any group that was not handed over.

Another file's move code now has `groupsHandOver_`, which reports failure and retries once. So I make `tidySource_` return early when that fails and leave the source as it is. For guests, I use `ReadGuests`, which returns a `ReadOutcome` and keeps failure apart from empty. I retry only on `Failed`. If the second read also fails, I call `unstored_("Check-out", ...)` and return. The local `kGroupCollection` constant is no longer needed here. A test should pin down four things: a failed group hand-over leaves the source checked in; two failed guest reads leave it checked in and report not stored; one failed read followed by a good empty read still checks it out; a real empty list checks out an occupied source as before.